When a folder exists but cannot be opened, for example because of its permissions, taking a hold on it returns nil. Callers read nil as "folder gone, ask again", so they may keep retrying or give up on a folder that is there. Such a folder should still be usable, just without a hold and without leftover cleanup.

Right now `FolderHold::Take` opens the folder's native path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns nullptr whenever `open` fails. The header says nil means the folder is not there, so the caller asks again. That only holds for `ENOENT`. A permission error, or a symlink refused by `O_NOFOLLOW`, also gives nil, even though asking again will fail the same way every time. I split on `errno`, checking it right after the failed `open`. `ENOENT` still returns nil. Any other failure returns `New<FolderHold>(-1, path)`, a hold that holds nothing. With no descriptor there is no lock, no `StillThere` check and no `RemoveLeftovers`, so no files are touched.

This means the rest of the class must accept an fd of -1. The release or destructor path must not unlock, close or remove anything for it, and that still needs a look. I also move the class comment's "nothing is ever removed" sentence into `Take`'s description to cover the lockless hold. Tests should check two things. An unreadable existing folder gives a non-nil hold and its leftover-named files stay in place. A missing folder still gives nil.